A small JPEG whose header claims an enormous picture (16000×16000, progressive) makes the loader reserve hundreds of megabytes before it discovers the picture can never become a bitmap. A file of a few hundred bytes should not be able to pull that much memory. Such files should be refused early with the image left empty. Pictures that really fit must keep loading, baseline or progressive, color or grayscale.

Progressive JPEG decoding keeps the coefficients of the whole picture until the final scan, and the library reserves that buffer as soon as decompression starts. For a header claiming 16000×16000 that comes to 768 MB, even though the loader would fail later when it tried to build the DIB. So the dimension check has to run after the header is read but before decompression begins. It should reject any size that could not become a bitmap here, probably by reusing the same width/height/stride limits the DIB allocation applies. Checking only after decoding is too late, and capping only the output buffer misses the coefficient storage. A library-level memory cap might be an alternative, but that needs a look at how the decoder is configured.

The test builds a real 16×16 progressive JPEG with MakeTestJpeg and then uses PatchJpegSize to rewrite the frame header to 16000×16000. PeakMemoryGrowthInChild runs DibLoadBytesByType in a child process, and the test requires the peak growth to stay under 64 MB. The load must fail and the image must stay empty. The test also loads 40×24 color and grayscale images, both baseline and progressive, and checks the width and the 24- or 8-bit depth, so the new check cannot reject legitimate files.